The embedded web view follows every link inside itself. A link or form on a page that leads off the program's own pages loads in the little view instead of the user's browser. Links that want a new window or tab do nothing, because the view has no windows. The program also never hears when the page's address changes, so anything showing which page is open goes stale. Printing to a PDF file turns each sheet into one big picture with no selectable text. Outside links should open in the system browser, new-window links should be honoured, address changes should be reported, and PDFs should keep their text.

Today the WebEngineBrowser builds a plain QWebEnginePage on the shared profile and hangs it on a QWebEngineView. It reports only loadFinished and titleChanged to the program. A plain page accepts every navigation. Its createWindow returns nothing, so target=_blank links and window.open are dropped. print always goes through QWebEngineView::print, which draws the page into the printer device. For a PDF-format printer that means every sheet is a picture.

For navigation I want a QWebEnginePage subclass that overrides acceptNavigationRequest. I only ask the program about main-frame requests that come from the page itself: link clicks, form submissions and NavigationTypeOther, which covers script-driven navigation. Typed loads, back/forward and reloads pass through untouched, so the program's own load() never loops back into its own decision. Subframes always pass, or embedded content would break. The decision lives in a navigationRequested callback on the Callbacks struct, taking the url and a newWindow flag. True lets the view show the url, false means the caller dealt with it. The page keeps a reference to the std::function member of the browser. That way setCallbacks can assign it after the page exists and the page sees the update. This means navigationRequested_ has to be declared before page_ so it is constructed first. An empty function means every navigation is accepted and new windows are dropped.

New windows are harder, because createWindow must return a page and at that moment the target URL is usually unknown. I return a throwaway page that refuses to load anything. The first real main-frame URL it sees, either through acceptNavigationRequest or through urlChanged (some requests only show up that way), goes to the owning view. I skip empty URLs and about:blank, because new windows often start there. A taken_ flag makes sure only one URL is handed over, and then the page deletes itself with deleteLater. If the program answers true, the main page calls setUrl, so a new window on one of the program's own pages shows in place.

The view's urlChanged is forwarded as a new callback. The browser widget can then re-emit it, and the web page window can follow the day shown. The widget side needs a pageWantsToGo that accepts program addresses and hands everything else to QDesktopServices.

For PDF: when the printer is in PdfFormat and has an output file name, I call page_->printToPdf with the printer's page layout and page ranges, which needs QPageRanges. Then I wait for pdfPrintingFinished, filtered on the file path so an unrelated print cannot complete this one. I use the same heap-allocated connection trick as the device path so the handler disconnects itself once. A printer without a file name still takes the old drawing path. The interface comment should say that PDF keeps its text.

Tests should pin down a number of behaviours. A clicked external link is refused and handed out with newWindow false. A typed load and a reload never reach the callback. A _blank link reports newWindow true exactly once, never for about:blank, and the throwaway page is freed afterwards. urlChanged fires on back and forward. A PDF print produces a file with extractable text and calls done exactly once, even if another PDF print finishes first with a different path.